The dialog sources for the detail, forms and machine entry screens don't follow the project's formatting conventions. Include blocks aren't sorted, some lines run well past the column limit, and trivial one-statement handlers are spread over several lines. Running the formatter over these files produces noise, which makes real changes harder to review. The goal is to bring these files in line with the standard formatting so that the formatter leaves them untouched. Behaviour must not change at all.

The detail dialog compiles and works, but its layout disagrees with what the project formatter expects. The "resources/Glyphs.h" include sits above "Prompt.h" rather than in sorted position. In fitColumn, the qMax call that computes the wanted column width is wrapped at the opening parenthesis in a style the formatter prefers to break differently. BitBtn3Click, BitBtn8Click and BitBtn5Click are one-liners that just call removeCurrent or close, yet each is laid out as a full braced block. Sibling dialogs have the same problems: includes out of order, PendingRowDialog constructor calls and setTabChain lists past the column limit, nested initializer lists for obligatoryFieldsFilled packed onto a few lines, and trailing blank lines at end of file.

I want the output the formatter would produce, not hand-tuned edits. Otherwise the next automated run just rewrites these files again. So I reorder includes alphabetically, with path-prefixed headers sorted by their full string. I collapse short function bodies onto one line, break long argument lists at commas and align continuation lines after the open paren, or break right after the paren with continuation indentation when that doesn't fit, and put one brace-initializer per line when a list doesn't fit. Reordering includes is the only step that could in principle change meaning. These headers should be self-contained, but that still needs a look to confirm none relies on being included after another.

No logic changes. The widths in fitColumn keep their +12 and +14 padding, and the handlers call the same functions. There is nothing behavioural to test. The check is that the project still builds and that a formatter dry run on these files reports no differences.